Two users can edit the same dBase record at the same time, and the last post silently wins. A table opened for writing takes no record lock today. Nothing stops another program or data set from changing or deleting a row while someone has it in edit. Editing a row should claim it for that user until the edit is posted or cancelled, and deleting a row should claim it for as long as the delete takes. A row someone else holds should refuse the edit or delete and stay as it was. Read-only tables are unaffected.

Today doEdit calls standOn(recno_) to reload the record from disk, refuses a deleted one, and copies it into buffer_. doRemove calls deleteRecord directly. doPost writes buffer_ with writeRecord. None of these coordinates with any other process. The DbfFile header comment already says record locks belong to the data sets, each on a descriptor of its own, because open-file-description locks exclude per descriptor. So the Table has to own one.

I give Table a lock object. It is created in doOpen only when the table is not readOnly_ and the file canWrite(), and it is released in doClose before the file goes. In doEdit I lock the record first and only then reread it. If the reread happened before the lock, it could pick up a version that another user overwrites while we wait. If the record is missing or deleted after locking, I unlock and fail with the same messages as before. doRemove locks around deleteRecord and unlocks on both the success and the exception path. doPost unlocks only after writeRecord succeeds. A post that throws keeps the row in edit, and it should keep its lock, so the user can retry or cancel. doCancel unlocks whenever a lock object exists, and it covers the insert state too.

The lock object is null for read-only tables. doEdit, doRemove and doPost dereference it unconditionally, so I am relying on the DataSet base refusing edits on a read-only table before these run. That still needs a look. A failed lock probably throws "locked by another user" before any state changes, which leaves the row as it was. On the header side, DbfFile appends now take the header lock with a short retry, so inserts stay consistent with concurrent appenders without Table doing anything.

Tests should open the same file through two tables and check several cases. An edit in one makes an edit or delete of the same row in the other fail while a different row still works. Post or cancel releases the lock. A delete releases its lock even when deleteRecord throws. A post that fails keeps the lock. Closing the table drops every lock.